When the message window opens at its first size of 900 by 600, the message list does not fit. A horizontal scroll bar appears and some columns are out of view. Widening the window only makes the last column, "Spam,%", wider, so the extra space goes where nobody needs it.

At the first size, every column of the message list should be visible with no horizontal scroll bar. Any extra width from enlarging the window should go to Subject, the column people actually read. The "N" column should be exactly 100 pixels and still show numbers of up to four digits in full. The saved settings should keep the designed column widths, including Subject's.

Today the list and the cache view each call SetMainColumnTextLevel (level 1 for the list, level 2 for the cache view) and set SetStretchLastColumn(true). The main-column level makes AddColumn size section 0 at its designed width plus MainColumnDecoration(). That decoration is the indentation steps, plus one more if the root is decorated, plus the check box, image and text margin taken from the style. So the "N" section is wider than 100 pixels, and the cache view's is wider again by one indentation. With the design widths 100, 200, 150, 150, 120, 70, 100 and 60, the sections add up to 950 plus that decoration. That is more than a 900-pixel window can hold, hence the scroll bar. Because the stretch is QHeaderView's stretchLastSection, any spare width lands on "Spam,%".

I could keep the decoration approach and just shave the other columns. But the decoration depends on the style, the icon size and the view's level, so the total would never be predictable. Instead I give both trees a narrow indentation of 10 (kMessageTreeIndent) and drop the decoration entirely. The "N" section is then exactly its designed 100 in both views, and the rows still have room for numbers up to four digits behind the check box and image. Five digits and the bold "Account:" text are no longer promised. With that fixed, I trim From, To, Date and Size to 135, 115, 125 and 60. Together the designed widths come to 895, which leaves Subject its room in a 900-pixel window.

stretchLastSection only stretches the last section, so I replace SetStretchLastColumn with SetStretchColumn(int). It puts the chosen section into QHeaderView::Stretch mode and records the column's current width in columns_. ColumnWidth then keeps reporting the designed or last-set width rather than the stretched size, and SaveColumnWidths writes 200 for Subject, not whatever the window gave it. The form calls it with colSubject after the columns are added, because the column has to exist first. SetMainColumnTextLevel and MainColumnDecoration go away, and AddColumn sizes every section at its plain width.

There are edge cases. Moving the stretch to another column, or clearing it with NoColumn, must put the old section back to Interactive mode at its stored width. An out-of-range column simply clears the stretch. SetColumnWidth on a stretched column should update the reported width while the section stays stretched. A stretched section can also shrink below its designed width in a tight viewport, so Subject may come out under 200 at 900 pixels. It still has to stay readable.

Other code has to follow. stretchedColumn should now test against the remembered stretch column. The settings test's default for column 5 becomes 60. The VirtualTree tests for the main-column level and the stretched last column are replaced by one that runs SetStretchColumn on column 1 and on column 2.

The view test should pin down the following. The "N" section is 100 in both the list and the cache view, and 1, 10, 123 and 4567 fit behind the check box and image. At 900 by 600 with forty realistic rows, the sections fill the viewport exactly, no horizontal scroll bar shows, every column ends inside the viewport, every column except Subject has its designed width, and Subject is at least 140. Widening the window by 400 gives all 400 pixels to Subject and leaves the rest unchanged, including the cache view's From column. The saved settings still read 200 for C01, 60 for C07 and 100 for C00.